GL failures in the arena view are shown with their own critical message boxes, bypassing the game's failure reporting. Whatever those errors say should reach the user through the same reporting path as other failures, shown as a message but without a beep and without ending the game.

Today a Failure has the kinds Logged, Beeped (probably, given the beep case) and Fatal, and reportFailure switches on the kind. Only one case beeps, while Fatal does nothing extra before the failure goes to g.platform->report. The arena view's fail() collects GL error texts and, in a queued lambda, calls QMessageBox::critical itself, replacing '\r' with '\n'. The message boxes therefore live in two places, and a GL error is never logged or routed through the platform. I want a kind that means "show this to the user" without any fatal meaning. It should get a Failure::shown(message, reason) factory to match Failure::fatal.

In reportFailure, Shown joins Fatal, so it neither beeps nor logs locally and just falls through to platform->report. That way the platform decides how to display it. Reusing Fatal instead would wrongly tell the platform the game must end. The arena view then calls reportFailure(game, Failure::shown(t)) for each text. The platform's report still needs checking: it has to handle Shown, probably as a critical box, and the '\r' replacement should probably move there. A test should confirm that a Shown failure reaches platform->report without a beep.